On Windows, a compiled program that prints Chinese text shows garbage in our pauser's console. A UTF-8 source writes UTF-8 bytes, but the console reads them in its own code page, usually GBK. The program's output should show correctly. The code page should follow the source's encoding, or the charset named in the compiler options when one is given. GBK sources should keep working as they do now.

Today nothing tells the pauser what encoding the program writes, so it shows the output in whatever code page the console already has. I want a pure function, Output_code_page(com_settings, source), that I can unit-test, plus a platform call, Tell_output_code_page, that puts the answer into the children's environment as TAVREL_OUTPUT_CP. An empty value takes the variable out. Reading -fexec-charset comes first, because it decides the bytes the program writes whatever the source is. Only the last such option counts. Names match without regard to case: UTF-8 gives 65001; GBK, CP936 and GB2312 give 936; GB18030 gives 54936. Any other name gives "", because guessing would be worse than leaving the console alone. The option must begin a word, perhaps after a quote, so "-Dx-fexec-charset=GBK" does not count.

Without the option, a source that is strictly valid UTF-8 and has a non-ASCII byte gives 65001. A byte-order mark alone counts. Plain ASCII gives "". I must reject surrogates, overlong forms, anything past U+10FFFF and truncated sequences, so that GBK bytes are not taken for UTF-8. The test should pin each of these cases. On other systems the call does nothing, because their terminals are already UTF-8. The test seam records the call as a command.